When the test host loads a plug-in's state before activation with -s, nothing reports whether the plug-in then asks the host to read its parameters' values again. Today the host ignores params rescan requests entirely. So a plug-in that restores its parameters from state but never tells the host the values changed looks exactly like one that does. I want the processing summary to say that the state was loaded and how many times the plug-in asked for a value rescan afterwards. That way a missing or repeated notification can be spotted from the output.

The host's params rescan callback, host_params_rescan, throws away both its arguments. Other host callbacks already feed counters: dirty_marks, restart_requests, latency_changes and the rest are module-level statics. This one records nothing. In process_file, load_state runs right after read_params when o->state_in is set. After that the host has no idea whether the plug-in announced that its parameter values moved, which is exactly what a CLAP plug-in is expected to do after restoring state.

I'll follow the existing pattern and add a static counter, value_rescans, next to the others. The callback bumps it only when the flags include CLAP_PARAM_RESCAN_VALUES. A rescan that only touches info or text is a different request. If I counted it too, the number would say nothing specific about values. The question is about the load, so I reset the counter just before load_state and copy it into a local right after. That keeps rescans fired later, during activation or processing, out of the figure. I considered snapshotting the counter before and after instead of resetting it, but a reset is simpler and nothing else reads the counter.

The report joins the summary printed at the end of process_file, after the latency and transport lines. It prints only when a state file was given, so runs without -s produce the same output as today. A count of zero is still printed, because zero is the interesting case: the plug-in restored state and stayed silent. I should also update the header comment describing -s so it mentions this report. The usage text and any docs that list the summary lines probably need the same update.

A test should load a state into a plug-in known to request a value rescan from load. It should check that the summary line reports a nonzero count. A run with a plug-in that doesn't ask, or one that only sends info-level rescan flags, should report zero. A run without -s must not print the state line at all.